When the server holds up the catalogue statement, for example because pg_proc is locked, loading the object list freezes the window. It stops painting and ignores Esc until the server answers. The window should stay responsive during that wait, and Esc should stop the load promptly. Afterwards the connection should still work for the next load.

Today ReadEntries builds a cursor and calls cursor.next() straight from the loop on the UI thread. ReadOwners and TCatalogue::Reload call connection.query directly. The statement actually runs, and may be held up by the server, in that first next() or in the query call. Nothing gets painted and Esc is never delivered during that time. The stopRequested hook is only consulted once rows arrive. I'll give LoadHooks one more hook that receives each call that can wait long, and run it at once when the hook is null. That keeps the header free of threading code and lets the catalogue panel decide how to run calls aside. I'm not threading the whole fetch loop because row reads are quick, and every200 and stopRequested already handle those.

ReadOwners takes the hooks as well, defaulting to empty. TCatalogue::Load passes the same hooks to it. Reload becomes a const member so it can use the catalogue's Blocking function. A test should lock pg_proc from a second connection, then check three things: timer ticks keep running, Esc ends the load in under a second with the "interrupted" message, and a reload after the rollback reads every entry.